Callers can silently ignore whether decoding a super-journal or journal succeeded, or whether a super-journal says its transaction committed. A dropped result could lead recovery to act on garbage or to roll back the wrong way. The compiler should flag any such ignored result.

Right now SuperJournal::decode returns false for a missing, empty, torn or foreign file and Journal::decode for an empty, torn or foreign one, and they return that through a plain bool. SuperJournal::isCommitted answers whether the transaction committed. Nothing stops a caller from writing a bare call and then using the output object as if it were valid. That is especially risky in recovery, where the commit decision picks between playing back and discarding. Marking these three declarations [[nodiscard]] makes every ignored result a compiler warning, and it costs nothing at runtime.

I am not changing the return type to something like Result or an optional. That would ripple through every caller, and the plain bool is already clear. I am also leaving encode, create, markCommitted and removeWhenUnused alone in this change. Next I have to build and look at any warnings, because a call site that currently drops the bool is probably a real bug that needs handling, not a cast to void. A useful test is that a torn journal fed to decode is rejected, and that recovery then treats it correctly.